Our multiband path runs up to four independent compressors one after another, sample by sample. On every band that is the same serial work. We want a way to process several band compressors together over a block. The result must be bit-identical to running each compressor alone: same output samples, same final envelope. This has to hold for any mix of per-band settings, for a ratio of 1, for thresholds so low that silence sits above them, for non-finite input, and across block boundaries, including empty blocks. Without that, switching the multiband path over would change the sound.

Today each BrindlewaveCompressor is driven by getNextSample one sample at a time. A four-band setup pays for four separate serial loops, and the existing BM_CompressorFourBands benchmark measures exactly that. The envelope recursion is serial within one compressor. Across bands, though, the compressors are independent, so the natural place for parallelism is across them: one compressor per SSE lane, walking the block together. I'm adding a free function, compressBands, that takes arrays of compressor pointers and buffer pointers plus a count and a length. It needs access to private state and helpers such as selectAbove, so the compressor class declares it a friend rather than exposing those internals.

The risk is divergence from the scalar path. Each lane carries its own attack, release, threshold, ratio and makeup, so nothing can be hoisted as shared. The scalar code also has special cases that the lanes have to reproduce exactly. A ratio of 1 probably takes a fast path. When the envelope is empty but the threshold is extreme, around -1000 dB, silence counts as above threshold and the level takes the reference path. And non-finite input clears the envelope, which the robustness test already pins down for the scalar code. I expect per-lane masks for these rather than branches, but I still need to check each one against the scalar gain computer.

Counts below four must work, which means padding the unused lanes so they never write outside their buffers. A length of 0 must leave all state untouched. Splitting one block into several calls must give the same result as running it in one pass, so the envelope has to be written back into each compressor after every call.

The test compares each laned compressor against an identical one run through getNextSample over 30 randomized trials. It varies the band count from 1 to 4 and uses random attack, release, threshold, ratio and makeup, with occasional forced ratio-1 and -1000 dB cases and an infinity injected mid-stream. The 3000 samples are split into calls of 1000, 0 and 2000. Every output sample must match exactly, and so must the final envelope. A lanes benchmark next to the four-band one shows whether this is worth it.